Several source and test files have drifted from the project's automatic formatting style. Running the formatter over them rewrites large stretches: packed switch cases, hand-aligned trailing comments and hand-wrapped test tables. That makes every later edit carry unrelated churn and hides the real changes in review. I want these files to read exactly as the formatter emits them, so that running it again changes nothing. There must be no change in behaviour: every test table keeps the same rows, values, expected strings and order.

Right now the variant list text test builds its `rows` table by hand. Several rows put the name and the braced list of `LVariant` values on one line and the expected `u"..."` text on the next. Some are wrapped where the formatter would not wrap them. The "VT_INT and currency have no entry" row, for one, is split even though it fits on one line. The "values without an entry" row packs several `Raw(...)` calls onto one line. In the round-trip test, the `readTypes` vector is written as two plain rows of type codes. The other files have the same drift in other forms: switch statements with `case X: stmt; break;` on one line, and constructor declarations whose trailing comments sit at a wider column than the formatter picks.

The cause is simply that these lines were typed by hand and never passed through the formatter, or passed through it under different settings. The result is not wrong, but it is unstable. The first person who formats one of these files before editing it gets a large diff that has nothing to do with their change.

I could add guards that turn formatting off around the tables, or bend the formatter settings to match the hand layout. Guards would freeze the inconsistency and spread special cases through the tests. Bending the settings would change how the rest of the project formats. The cheapest stable fix is to accept the formatter's own output. That gives several results. A row whose inner list does not fit with the name goes onto three lines: name, values, expected text. A row that fits goes onto one line. A list too long to share a line puts one element per line. The `readTypes` initializer is laid out in aligned columns.

The edge cases are about keeping content intact while moving it around. The string literals must stay byte-for-byte the same, including the GB18030 escapes in the identifier row, the `\u4E2D` expectation and the "nothing is escaped" text with its `;`, `|` and `=`. No row may be dropped, reordered or merged. The round-trip test also depends on `readTypes` staying in step, position by position, with the `values` vector. So the columnar realignment must keep the exact order of `VT_I4`, `VT_I2`, `VT_UI2`, `VT_UI1`, `VT_R4`, `VT_BSTR` and the `vk*` codes. It may only change the whitespace between them.

The same treatment applies to the files that change alongside this one. In the header, the comments on the `LVariant` constructors and on `MakeUInt`/`MakeInt` are realigned. In the helper that builds raw `VARIANT`s, the renderer and the `ExpectSameValue` comparison, each `case` gets its own line, then its statement, then `break` where the case does not return. None of this touches declarations or control flow, so no callers need to change. I should still skim the rest of the project for other files with the same drift and fold them in where it is cheap.

No new test is needed, since nothing observable changes. The existing table-driven tests, `WritesOneEntryPerValueWithAnEntry` and `RoundTripOfEveryWrittenType`, should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the files now match the formatter's output and will stay that way.